The shared benchmark main, which runs the benchmarks with the median reporter and prints ratios, does not interleave repetitions at random. Our side and the reference therefore run in blocks, and a change in the machine's load can fall on only one side of a ratio and skew it. The shared main should interleave repetitions, unless a command-line flag overrides that. Unknown arguments should still be reported and exit with code 1. Other benchmark mains should be able to get the same behaviour.

RunWithMedianRatios calls benchmark::Initialize directly, so the shared main gets no random interleaving. If ReportUnrecognizedArguments finds leftovers, it returns 1. InitializeInterleaved sits right next to it and already prepends "--benchmark_enable_random_interleaving=true" after argv[0], so that a later flag on the command line still wins. It returns void and never checks what is left over, so any caller that uses it loses the unrecognised-argument check. The clean fix is to have InitializeInterleaved return false when ReportUnrecognizedArguments reports leftovers, using the rebuilt count and args after Initialize has consumed the flags it knows. RunWithMedianRatios then becomes a single call. Another benchmark main, which builds its own RatioReporter, can use the same helper and return 1 on false instead of calling benchmark::Initialize bare.

Edge cases: when argc is 0 the flag goes at position 0, which the existing code already handles. The static string keeps its data pointer alive for Google Benchmark. I also want the doc comment to say that every median is wall-clock time per iteration, the same clock for both sides. A test should pin down two things. A bogus argument makes the main return 1. An explicit "--benchmark_enable_random_interleaving=false" on the command line still overrides the default.